The saved password of a connection is handled as an ordinary QString everywhere: the connection list's getter and setter, the password store, the modem login callbacks and the entry struct. Nothing in the types tells a password apart from a name, a phone number or an init string, so one can be passed, compared or logged where plain text is expected without anyone noticing. I want saved passwords to travel as their own kind of value throughout, so that every place they enter or leave plain text is explicit. Stored contents and the existing empty/"0" behaviour must stay as they are.

Today Connections::GetPasswordSaved returns whatever d->speicher->aktuellesPasswort() hands back, as a QString. SetPasswordSaved takes a QString, writes it into d->aktuell.pwc and into the matching list entry, and then stores everything. hinzufuegen clears neu.pwc so that a new connection does not pick up another one's password. Both accessors are Q_INVOKABLE. The tests for this class check the password against QStringLiteral values and compare an empty one with QString().

The problem is that a password and any other text share one type. The store, the Verbindung struct, the PasswortZugang callbacks (lesen and schreiben), GespeichertesPasswort and PasswortEingeben all accept or return QString, so the compiler cannot point to the spots where a password becomes plain text. I am giving the password its own type, GeheimerText, and threading it through all of these together: a change in one layer alone would just push QString conversions into the next. The type needs a constructor from a literal or byte array, a default value that counts as empty, isEmpty, equality, and an explicit alsText for the few places that really need the characters.

For Connections this means GetPasswordSaved returns GeheimerText and SetPasswordSaved takes one. Both lose Q_INVOKABLE, because the meta-object system does not know the new type, and exposing it there would bring back a generic text route I am trying to remove. Before I drop the macro I need to check whether anything calls these two by name through invokeMethod or a script binding; if something does, it has to move to the typed call. In hinzufuegen, neu.pwc.clear() becomes an assignment of a default GeheimerText, so I do not have to give the type a clear method only for this one use.

The edge cases are about emptiness. A connection with no saved password, and switching from Plant to Office, must both give an empty value, not a stale one. So the tests move from comparing with QString() to asking isEmpty(), which does not depend on how an empty GeheimerText compares with another instance. GespeichertesPasswort keeps its rule that "" and "0" mean no password while "00" and real values pass through unchanged; only its return type changes, and that test reads the result via alsText. PasswortEingeben still writes the store before it talks to the modem, and its error text must still leave the password out.

Around this, the helpers for the modem and logic tests wrap their stored QString in the new type inside lesen and turn it back with alsText inside schreiben. The storage tests set pwc and compare aktuellesPasswort and the read-back password as GeheimerText, and the store's schreiben is called with one. The file format must not change: the ini file must still contain neither the digits nor "PWC", and the damaged-file handling must keep its copy untouched.

In this test file I want to pin down four things with the typed values. A default store reports an empty password. A password set on Plant survives a fresh Connections instance, is missing on Office and comes back on Plant, all without touching the ini file. After a damaged password file is reported, setting and reading a password still works and the copy is left alone. A connection added through the dialog starts with an empty password even when the current one had "5555".